Running a worksheet whose first cell holds a very long pasted text, such as a title of a million characters, stalls the worksheet window: after Run, the window takes far too long to show the results and draw itself again. No text a user can put in a cell should be able to freeze the window. Run and the redraw that follows should stay fast whatever the cell holds, and the results and report should still come out as before. I also want this kept under watch next to the existing speed checks for Run, using a real window rather than only headless worksheets.

In the grid view, the text-width function handed to the grid measures a cell's whole string. It calls TextWidthTwips with the view's font metrics and twipsPerPixel_ on the full text. The grid probably uses that width to decide how far a label spills into the empty cells beside it. For a normal label that costs nothing. For a million-character title, every measurement walks the font's advances across the whole string. After Run writes its cells and modelChanged fires, the measuring probably happens again on layout and on each paint. That is most likely where the window stalls, not in Run itself.

Most of that work is wasted. A label can spill no further than the grid's last column, and drawing already shows only what fits there. So the width only needs to be measured as far as the whole grid could show the text, the same way it is drawn. I'll work out the grid's full width in pixels from grid_.ColPos(grid_.Cols()) divided by twipsPerPixel_. Then I'll pass the text through TextACellCanShow with that width before measuring it. Measurement and drawing then share one rule about what is visible. The spill decision can't disagree with what appears on screen. I still need to check what the third argument of TextACellCanShow controls, and confirm that false matches how labels are drawn.

There are other ways to do this. I could cache widths per string, but the first measurement would still walk the whole text, and any edit to the cell would do it again. I could cut the text at a fixed number of characters, but glyph widths vary, so any cutoff is either too short for narrow characters or too generous for wide ones. Bounding by the grid's own pixel width has neither problem. The bound also follows column resizing, because it is read from ColPos each time the function runs rather than stored.

Edge cases: a text that fits inside the grid must measure exactly as before, so spill for ordinary labels doesn't change. A text longer than the grid measures as at most roughly the grid's width, which is all the spill logic can use anyway. An empty grid or an empty string should still produce a width of zero.

For the benchmark, the headless Run cases never paint, so they can't catch this. I'll add a case with a real window. It needs a QApplication, created once and defaulting to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs without a display. The case constructs a Setting, builds the worksheet with BuildWorksheet, sizes it to 1200 by 800, and fills it like the LIFTB case but with a title built up to at least a million characters. Each iteration runs RunWorksheetCommand and calls grab(), which forces a full paint. To share the filling, I'll move the LIFTB setup into a helper that takes the title, so the headless LIFTB case stays as it is. The windowed case is heavier, so I'll limit it to 3 iterations. Afterwards it skips with an error if the document output is empty, so a fast result with no report can't pass as a success.

Beyond timing, a unit test should pin down the behaviour. A label longer than the grid should measure no wider than its visible part, and a short label's width should stay unchanged. The benchmark should show that Run plus redraw no longer grows with the title's length.